The code that reads package archives depends on libzip for one job only: listing a package's entry names. All other reading goes through the toolkit's archive file system, and libzip is otherwise used only in the code that writes packages. Listing entries should live with the rest of the libzip handling, so the reading side no longer depends on libzip at all. Listing must behave exactly as it does today.

Today the reading file includes zip.h and defines its own `Archive`, a unique_ptr whose deleter calls `zip_discard`, just so `FileUtility::ListPackageEntries` can open a package read-only and list its names. The writing file already talks to libzip for `WritePackage` and `WriteArchive`, so libzip is split across two places for no good reason. I want to move `ListPackageEntries` unchanged into the writing file and drop zip.h, `<stdexcept>` and the local `Archive` from the reading file. The reading file still uses `std::sort` and friends, so its other includes stay. Its header comment should then describe only the archive file system, and the writing file's comment should say it also lists entries.

The moved function uses an `Archive` type in its new home. I need to make sure the writing file's handle also discards rather than closes, because a read-only open should never try to commit anything. Its behaviour must stay the same: a non-"vpk" extension returns an empty list, a failed `zip_open` throws `std::runtime_error` with the package path and libzip's reason, null names are skipped, and the result is sorted. Tests should pin down all of these.

While reorganising, I am also moving `FolderOf` into the shared path helpers. The current version searches the normalised path but takes the substring of the raw one, and returns an empty string for a path like "/x". It should return "/" in that case and "." when there is no slash. Both cases are worth a test.